When the menu editor loads a menu file, a line without "!" gets an empty name. The control reading the same file gives it the name of the line before. The editor should load such lines the way the control reads them, so saving keeps that name.

Right now `MenuEditor::loadLines` calls `menufile::splitLine` on each line and appends `split.record.name` as it is. For a line with no separator that name is empty, so the row loses its name. On saving, the editor then writes a line whose name differs from what the control used. The cause is that each line is read alone, while the control carries the last name forward.

I'll keep a running `name` across the loop. I update it only when `split.hasSeparator` is true and always append it, while the caption still comes from `split.record.text`. I could fill the gaps at save time instead, but then the names the editor holds would differ from what the control reads. Fixing them at load keeps them aligned. The first line has no name before it, so it stays empty. A line with "!" but an empty name also resets the carried name, since the separator is present. The comment in `loadLines` needs updating too. The new test row pins this down: "Loose", "HelpMenu!Help", "....Loose" with no actions should come back as "!Loose", "HelpMenu!Help", "HelpMenu!....Loose".